Tests today can only fake parts of the disk by subclassing the mover or writer class and overriding single virtual methods. We want every file operation in the replace code to be swappable for a test, so a test can hand in its own file system. That lets one test object cover the writer, the mover and a restore alike. The move test must keep covering the case of a file system without exclusive rename.

At the moment SafeReplace::Mover is itself the seam. The test's NoExclusiveRename derives from it and overrides RenameNoReplace, returning EINVAL directly as an errno value. The test then builds either a plain Mover or that subclass. The header now takes a FileSystem reference everywhere, defaulting to FileSystem::Real(): in CreateTemporaryBeside, Writer, ReplaceFile, and, going by the new include comment, every creation, write, flush, rename, link and removal. So the Mover probably takes one as well, and the fake should derive from FileSystem instead. FileSystem's calls follow the syscall convention, returning -1 with errno set, so the override must set errno to EINVAL and return -1 instead of returning EINVAL. I'll confirm that against FileSystem.h.

In the test, the fake needs to outlive every mover built from it, so I declare one NoExclusiveRename before the loop. Each case then makes a Mover over either FileSystem::Real() or that fake. The test still has to show that the move lands the key bytes under the new name in every case, both across two file systems and with exclusive rename refused, which forces the fallback path.